The command-line tool has no way to work with temporal causal models. Users need to build a model from a CSV of time-stamped metrics into a zip file, and later prepare new data against a saved model. Both should be reachable as a `tcm` command with `build` and `prepare` subcommands and listed in the help text.

Right now main dispatches on the first argument to handlers such as RunDescribeCommand and RunRenderCommand, each of which gets argc - 1 and argv + 1. Anything it does not recognise falls through, and PrintUsage lists the known commands in a fixed two-column layout. The new temporal causal model functionality lives in its own TcmCommand unit, so I need to include its header, add a branch for "tcm" in the same pattern, and hand the remaining arguments to RunTcmCommand. The build/prepare subcommand split stays inside that handler rather than becoming two top-level commands, which keeps main a flat lookup table.

The usage text needs two lines for tcm that match the existing indentation, and I must move the trailing comma off the render entry correctly. A test should check that `tcm` dispatches to the handler and that --help prints the new lines.